The filter-bank code that runs groups of bands has grown repetitive and inconsistent. The long and short forms are dispatched through two near-duplicate branches with different group-count rules. Each short-stage loop copies its recursion history in and out by hand. The finiteness check runs even in the long form, whose result the caller throws away. The AVX-512 path of the eight-band store also sets up maxima it then overwrites. I want one dispatch rule and less duplicated code, with the non-finite report meaning the same thing everywhere, and no change to the filtered outputs or peaks.

RunBank currently walks the groups in two separate branches. The long form takes up to four groups at a time, with a dedicated case for three. The short form picks 8, 4, 2 or 1 against Lanes::kShortGroups and folds each call's result into bFinite. The long branch discards RunBandGroups' return value. Yet RunBandGroups still evaluates std::isfinite on h1 and on out1's last sample for every lane even when kShort is false. That is work nobody uses, and it makes the return value mean different things depending on the template argument.

I want a single selection rule: a limit of Lanes::kShortGroups for the short form and 4 for the long form, then the largest of 8, 4, 2, 1 that fits both the limit and what is left. A small helper, RunGroups<Lanes, kShort>, maps n onto the instantiations. It only reaches the 8-group case in the short form, since the long form's limit never allows 8. Every call's result then feeds bFinite the same way. To keep that correct, RunBandGroups' check must short-circuit to true when kShort is false, so the long form always reports finite, as it effectively did before. The cost is losing the three-group long-form instantiation. Three leftover groups now run as two and then one. The groups are independent recursions, so the outputs should probably stay bit-identical; only the pass structure changes. I prefer that to keeping a three-group case just for the long form, which would bring back the asymmetry I am removing.

ShortFirstStage and ShortSecondStage each open and close with the same loops copying y1/y2 into locals r1/r2 and back. I'll move that into a small LoopHistory<Lanes, kGroups> struct. Its constructor copies in, Save copies out, and the loops use h.r1/h.r2. Because it is a plain local aggregate, the compiler should still keep the history in registers, which is the whole point of kRun-sized blocks. I considered passing the arrays by reference into a helper lambda instead. A struct reads more plainly and keeps the noinline boundaries as they are.

In StoreEightBands, m[] is set from pPeaks (or zero) before the AVX-512 block. That block then assigns every m[b] from the reduction of m16. So the early set-up is dead there and only matters on the non-AVX-512 path. I'll move it into an #else branch. I need to confirm that m16 itself still starts from pPeaks in the AVX-512 path, so that peak carry-over is unaffected; it should, since the reduction is what produces m.

Edge cases: a band count leaving exactly three groups in the long form, a single group, and Lanes whose kShortGroups is below 8. In that last case the 8-group short instantiation still compiles but must never be selected. There is also the iLeft ≥ 8 case in the long form, which has to cap at 4.

Tests should check that long-form outputs and peaks are bit-identical to before for band counts giving 1, 2, 3, 4 and 5+ groups. The long form must return true even on non-finite input. The short form must still return false when a non-finite value appears in any group, including one handled in a later pass. Running with and without AVX-512 should give identical peaks.